Three places in the viewer put a finished temporary file over its target. Each carries its own copy of the same rename-and-throw code. Moving a finished file into place should happen in one shared spot, so that the behaviour and the error message stay the same everywhere and any later fix reaches all callers.

In writeReplacing, after the callback finishes the ".part" file, I rename it over the target with std::filesystem::rename and an error_code. On failure I remove the part file and throw kit::IoError WriteFailed with "Cannot write %1: %2". AnnotateToFile and LegendToFile repeat the same rename and throw, and that copy is why the include of <filesystem> sits in each file. I'm adding putInPlace(finished, target) next to saveFile in the platform save-file code. It keeps the same error code and message, throws, and leaves the temporary file where it is.

This file alone cleans up its part file, so I wrap the call in try and catch(...). There I remove the part file and rethrow unchanged, so callers still see the same IoError. The other two callers just call the helper, because QTemporaryFile still auto-removes until setAutoRemove(false). Each file drops the <filesystem> include. A test should force the rename to fail and check two things: the IoError keeps its kind and text, and the part file is gone.